The store search address for update checks can only come from the ORVENDEL_STORE_SEARCH_URL environment variable. Once the plant configuration is resolved, it should be able to supply its own address, turn the check off entirely, or hand control back to the environment.

Right now storeSearchURL() reads ORVENDEL_STORE_SEARCH_URL through std::getenv and returns none when the variable is unset or empty. That leaves no way for resolved configuration to override it. I want a process-wide override, held in a function-local static optional string and guarded by a function-local static mutex. Update checks complete on a background thread, so a setter could probably run at the same moment as a read, and the lock covers that. I prefer this to calling setenv: it avoids changing the process environment, and it lets the environment come back into effect when the override is cleared.

The override has three states. A non-empty string wins over the environment. An empty string means no check, so storeSearchURL() returns none. Clearing the override falls back to the environment. The lock is released before getenv runs. The header comment needs updating to describe this order. Tests should cover each state, including restoring the environment after an override has been set.